Several source lines in the SCrypt header and nearby code run past the project's line-length limit. This applies to the generate and MFcrypt declarations, to test helpers, and to a few one-line function bodies. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour and signatures must not change.

The SCrypt header declares two generate overloads, one taking pointers and one taking references, plus MFcrypt. Each puts all six parameters (P, S, N, r, p, dkLen) on one line, which goes past the column limit the rest of the code is moving to. The reference overload of generate only forwards to the pointer one. I want to rewrap these declarations by breaking before dkLen and aligning it under the first parameter. Parameter names, types and order stay exactly the same, so the header's ABI and API are untouched. I leave the comments about N, r, p and dkLen as they are, since they already fit.

The same pass touches the libscrypt helper in the test peers, one-line bodies in the argon2 Util code and a long call in the Finalize code. In the scrypt test, the very long expected error strings move onto their own lines. The tests also swap a local expectError helper for a shared test::raises, and I must keep each message string character for character. No new test is needed: the existing SCrypt checks must still pass unchanged, which shows the rewrap changed nothing in behaviour.